Some lines in the USB-creation code are wrapped or aligned differently from the rest of the project. Examples are the 7-Zip command builder, the extraction start call, and a trailing comment in the app state. They should match the project's usual layout so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

Right now `extractionCommand` breaks its return expression over two lines, with " -x![BOOT]" pushed onto a continuation line. In `startIsoExtraction`, the assignment to `state.extractionChild` splits the arguments of `startProcessWithOutput` onto their own line. In the `AppState` struct, the comment after `extractionChild` sits one column off from the comment after `toolPaths`. None of this is wrong, but it does not match how the project's formatter lays these lines out. It probably comes from an older, narrower column limit.

I am only reflowing. The return expression goes onto a single line. The assignment breaks after the `=` and keeps the full call together on the next line. The comment gets one more space so it lines up with the next one. I keep the command string exactly as it is: the unquoted -o target with ":\\ ", the quoted ISO path, -bsp1 and the exclusion. I also keep the comments about the trailing backslash and the percentage report. Rewording them is out of scope. An existing test of `extractionCommand` output, if there is one, should still pass unchanged. That is the check that nothing changed in behaviour. The rest of the tree probably still needs a formatter pass.